Reading a large input file is slower than it needs to be. The whole file is pulled into memory through a growing string, which keeps reallocating and copying as it fills. A regular file's size can be known up front, so reading it should cost a single allocation instead.

ReadAll reads the stream in 64 KiB chunks into a local buffer and appends each chunk to a std::string that starts empty. On a big file the string grows geometrically, and every growth copies everything read so far. For a regular file the kernel already knows the size, so I can fstat the descriptor behind the FILE* and reserve that much up front. I reserve one byte beyond st_size, probably so the final fread that returns zero, or a trailing terminator, doesn't force a reallocation.

The check has to be narrow. fstat can fail. Pipes, stdin, and character devices report sizes that mean nothing. A size of zero gives no hint. So I reserve only when fstat succeeds, S_ISREG holds, and st_size is positive, and otherwise fall back to plain growth. The reservation is only a hint: the read loop stays authoritative, so a file that grows or shrinks mid-read is still read correctly. Tests should check that regular files, empty files and piped input all read back byte-identical.